Writing an attribute through the "with default" setters (int, string, bool, longword) does nothing when the value equals the default. Any value set earlier stays on the node, so reading it back returns the stale value and saving writes it out. Setting the default should clear the attribute while the other attributes keep their order, and a later non-default value should be written again. Child bookkeeping also needs to hold up. Adding an existing child again should move it behind its same-named siblings. A child collection handed to another owner should stop counting as one of the node's children.

Today SetStrAttrDef, SetIntAttrDef, SetBoolAttrDef and SetLongwordAttrDef only call the plain setter when Value differs from Default, and have no else branch. An attribute written earlier with a non-default value therefore survives. GetIntAttrDef and the others return it, and SaveToString emits it. The fix is to erase the attribute by name in the default case, using FindAttr and removing that one entry from FAttributes. Erasing a single element keeps the relative order of the remaining attributes. A missing attribute is simply a no-op. Calling the setter afterwards with a non-default value goes through the normal path and appends it again.

On the tree side, AddNode currently asks the node's old owner, if it is a TGCollection, to Extract the node before calling SetOwner and Add. That special case belongs in the general owner-change path, so that any item whose owning collection changes leaves that collection's list. The collection tests expect the same when an item is re-attached to the collection that already owns it. AddNode can then just call SetOwner and Add. I need to confirm that re-adding a child to its own parent still ends with one entry, moved to the end of that name's collection. A related gap is that the node's FChilds only forgets a collection in OwnedObjectDestroying. A collection reassigned through SetOwner would stay listed and be freed by Clear even though another object owns it. That needs to be handled when ownership moves away, and I should check how the base owner notification reaches the node.

Clear can move FChilds into a local small vector before freeing the collections, so destroy callbacks don't touch the list being walked. OwnedObjectDestroying can use erase/remove.

The tests should pin several things. Setting each attribute type to its default clears an earlier value. Untouched attributes save in their original order, with the defaults absent. A later non-default value reappears. Re-adding the first Item puts it at index 1 of a two-item collection. After giving the Item collection to another node, GetChildsCount is 0 and the node saves as an empty element, with nothing dangling once the new owner is freed.